Several billing and radiology screens build the location of a report file on their own. Each has a small private helper that joins the program folder, a Reports subfolder and the file name, and the helpers go by different names in different files. If the reports folder ever moves or the path rule changes, every copy has to be found and edited by hand, and one is easily missed. I want one shared rule for where report files live, used by all these screens, with the printed and previewed reports behaving exactly as they do today.

Right now this request-forms file defines a file-local reportPath that returns platform::system::programFolder() plus "\\Reports\\" plus the given name. It is used for the charge slip in the new format, the charged radio consultation request form and the version-2 request form. The other billing units repeat the same body under their own names. The assessment slip code has reportPath, frmAssessStatus has statusReportPath, frmLedger has ledgerReportPath and frmReprint has reprintReportPath. Every one of these builds the string the same way.

The trouble is the duplication itself. Nothing in the code ties the copies together, so a change to where reports are stored would have to be made in at least five places, and the differing names make it hard to find them all by searching. The fix I want is one function in the shared layer, next to the ReportLauncher routines that already take these paths. So I am adding shared/ReportFiles.h with shared::reportPath(name) and pointing every caller at it.

I am deliberately not folding the path building into OpenReportWithParameters, OpenAndShowReport or OpenReportFile, even though every call site passes a freshly built path straight into them. Those functions take a full path today. Other callers elsewhere in the project may pass paths that do not sit under Reports, so changing their contract would spread much further than this cleanup needs. A separate helper keeps the launcher signatures as they are and only removes the repeated string work. I am also not keeping the local helpers as thin wrappers, because that would leave the scattered names in place, and the scattered names are the problem.

The new function has to produce exactly the same string the local copies do. That means the same backslash separators and no case folding or normalising, since names like "ReportAssessmentAll.RPT" are passed with their own casing and must reach the report engine unchanged. No other behaviour changes. The database names, titles, parameter lists and the SetupAutoPrintForms decisions stay as they are. In printOrShowChargeSlip the OpenAndShowReport call only gets re-wrapped across lines because the qualified name is longer.

In the files that no longer call programFolder directly I can drop the platform/system/ProgramFolder.h include and add the new header. In this file I will add the header. Whether ProgramFolder.h is included here and is still needed is something I still need to check before tidying includes. I also still need to look for any other private copies of the same helper in modules I have not touched yet, and make sure the build links the new source file into the shared library.

A test should pin down that shared::reportPath(name) equals programFolder() followed by "\\Reports\\" and the name, exactly as given. It should cover a mixed-case extension. Beyond that, a smoke check of the charge slip and request form paths through RequestForms, plus the reprint and ledger screens, would confirm the report files still resolve.